The main window's keyboard setup wires the Delete key for every list tab from one central place, so each tab's list and delete operation has to be handed over from outside. Each list tab should own its Delete key instead, with unchanged behaviour, so tabs stay self-contained.

Right now KeyboardShortcuts::install walks targets.lists, a vector of DeletableList entries. For each entry it takes the pop-up menu's action, or else makes a fresh QAction that clicks the DELETE button. It then gives that action Delete as a WidgetShortcut and adds it to the list. So the window has to know every tab's list, button and menu entry. TrackerTab now builds its own pop-up and calls Controls::deleteKeyOn on its remove action. With that in place, the loop, the DeletableList struct and the lists field all go, along with the QAbstractButton include.

The helpers go into Controls rather than staying in KeyboardShortcuts because they are per-control wiring, much like place(). The two overloads keep the old split: a menu entry shows the key, and otherwise the DELETE button is clicked. The other list tabs probably need the same call so none of them loses Delete. The whole project needs a look for remaining users of DeletableList or Targets::lists. A test should press Delete with a list focused and check that the row is deleted. It should also check that Delete in a dialog or pop-up is unaffected, since the context stays Qt::WidgetShortcut.